Making a small picture of a tile-compressed image whose tiles are one row tall means decoding every tile, even though a picture at a quarter of the height or less barely needs every row. Decoding is most of the cost. The tiled reader should be able to read only every step-th row of a plane and decode just the tiles of those rows. It should return exactly the rows a full read would give, do it in few source reads, and refuse requests that reach past the image. This needs tests that pin all of that down.

Today the tiled rows reader has only ReadRows. It takes a plane, a first row and a count, and fills a contiguous run of rows. The band cache loads a contiguous span of tile bands, and the table and heap reads cover a contiguous range of tile indices. The binning code wants to read every other row when tiles are one row tall, the image is not a Bayer mosaic, and the picture is at most a quarter of the image's height. For that it needs a reader interface, SteppedRows::ReadRowsAtStep, that the tiled rows implement. This file holds the tiled-rows tests, so I am adding coverage for that call here.

The first test is about correctness. It reads with steps 2 and 3, starting at rows 0 and 1. The count is derived so the last row read is the last one that fits: (height − 1 − first) / step + 1. It compares the result against the funpack float reference for every plane. The fixtures are chosen to cover different shapes: one-row tiles (uint16_bzero_rice), odd tile shapes (odd_tiles_rice), several planes (rgb_rice) and a dithered float (float32_dither2_gzip2). Taller tiles matter because the band cache then loads whole bands and has to hand back the right row inside each one. I build the expected rows by indexing the reference at plane × height + first + k × step. This avoids trusting ReadRows as the oracle.

The second test pins the cost claim. For one-row tiles and step 2 over the whole first plane there should be exactly two source reads. The first reads the table rows from tableOffset, covering the span from the first to the last asked-for tile, which is (2 × count − 1) × rowBytes. The second is a single heap span. The heap part depends on the span rule in the tile reader. It used to read one span only when the span was at most the arrays plus kSpanSlack. With every other tile skipped, the span is about twice the arrays, so the rule has to become twice the arrays plus the slack. Otherwise the read falls back to a call per tile and the test would see many reads. I check the count of calls and the table read exactly. The heap read's offset I leave unasserted, since that depends on the heap layout.

Refusals need their own test. A step of 0 must be refused rather than divide by zero or read row 0 repeatedly. A count one past what fits must be refused from both start row 0 and start row 1, with (height + 1) / 2 + 1 and height / 2 + 1 respectively. A huge step of 0x80000000 with count 2 overflows a 32-bit count × step and must still be refused. That means the bounds check has to be done in 64 bits. All of these should give the same message as ReadRows, "Rows beyond the image were asked for.", so the callers and the tests share one wording.

On the implementation side, the tile reader's Read changes from taking a first index to taking a vector of indices. It reads the table once over the index range and points each tile at its own row inside that range. The band cache gets a band step. Loaded then checks that the band lies on the loaded stride, and Row maps a row into the strided buffer. Load only reuses the cached bands when the asked-for stride is a multiple of the cached one.

I reach the interface through dynamic_cast on the object OpenTiledRows returns. A failed cast throws, so the tests also assert that tiled rows really implement it.